The preview tool's picture gallery (the index page written beside the rendered forms) shows each form's image and caption, but nothing about which getter belongs to which widget. The tool can now write a getter atlas, a set of pages that map getters to widgets form by form. When someone writes that atlas into an "atlas" folder beside the pictures, as scripts/run.sh does with `vexaro-preview --atlas DIR/atlas`, the gallery should link to it: one link near the top, and one from each form's caption to that form's page. A reader then moves from a picture to its getters in one click. With no atlas present, the gallery should look exactly as it does today.

Today FormRenderer::writeIndex builds one HTML string. It writes the title heading directly followed by the forms container. Then, for every Picture in m_pictures, it writes a figure with the image and a figcaption holding the form name, slot, operation and size, and it closes the caption at once. The page never looks at what else sits in m_dir.

The atlas is produced by a separate command, so the renderer cannot assume it is there. I check whether m_dir holds an "atlas" subdirectory containing index.html, and only then add the header link. I keep a QDir for that folder around. Per form, I link only when `<FormName>.html` exists in it, because the atlas can be written for just the forms named on the command line and a blanket link would go dead for the rest. To make that possible, I break the caption so the size is written first, the optional link is appended, and "</figcaption>" closes it afterwards. I also split the heading stream so the optional paragraph can sit between the h1 and the forms div. A small style rule colours caption links and the header link. Form names already go into the output unescaped as ids and alt text, so I use them the same way in the hrefs. The links are relative ("atlas/…") so the page still works when the folder is moved or opened straight from disk.

Asking the filesystem, rather than passing a flag from main, keeps the index right whichever order the two commands run in, provided the pictures are written last. A test should cover three cases. With no atlas folder the output must be unchanged apart from the new style rule. With an atlas that has only some form pages, only those forms get a caption link. With index.html missing, there must be no links at all, even if form pages exist.